Paths in the kit's tests and transport code are built by hand from std::string and turned into Qt strings through `.string()` and `QString::fromStdString`. That mangles non-ASCII folders, such as a kit unpacked under a Japanese folder name. Path-to-QString conversion should preserve such paths everywhere, including in tests.

In the transfer program test, the missing-program case builds its argument with `QString::fromStdString((dir.path() / "missing").string())`. Narrow `.string()` is only correct when the native encoding matches UTF-8. On Windows with a non-ASCII temp folder, the resulting QString would likely name a different, garbled path. The test would still pass, but for the wrong reason. Elsewhere the code is moving to `std::filesystem::path` for program directories and work folders. There is now a `ToQString` overload that takes a path, from `common/qt/qt_text.h`, and the other tests already use it.

So I include that header and pass `dir.path() / "missing"` straight to `ToQString`. I don't hand-roll a `u8string` conversion here, because one shared helper keeps the encoding rule in one place. The assertion does not change: a nonexistent program must still report failure. The other cases that check exit codes are untouched. They probably already build their program path some other way, which is worth a quick look.